The account tab of the opening-balance window does not list the same cash and bank accounts that the 帐户 lists on documents offer. Today it shows the cash group row 1001, which no document books on. It always drops the bare bank row 1002, even when 1002 has no sub-accounts and documents do book on it. It also still shows stopped accounts and ignores the operator's rights. Clerks need to enter opening balances for exactly the accounts they can pick on a document, no more and no fewer, so the two lists must always match.

The opening page's account branch runs its own query, `select ID,BH,MC from kjkm where BH like '1002%' or BH like '1001%'`, and skips only the row whose code is exactly "1002". The document windows, such as the stock document and payroll windows, fill their account combos through `fill_rights_filtered_combo`. They pass `(BH like '1001%' or BH like '1002%') and XS <> '真'`, and that function also drops rows the operator has no right to and rows that still have child codes. The two rules have drifted apart. The opening page keeps the 1001 group, keeps stopped accounts and ignores rights. It also hard-skips 1002 whether or not it is a leaf, while the documents drop 1002 only once it has children.

I don't want to copy the filtering into the opening window, because that invites the same drift again. Instead I'll take the query-and-filter loop out of `fill_rights_filtered_combo` and make it a function that returns the surviving rows (id, code, name), with `std::nullopt` when the query fails. The combo filler becomes a thin loop over that result. The account condition moves into one function. Next to it goes a helper that fills a document account combo, and the payroll and stock document windows call that helper. The opening page then walks the same records and shows code, name, opening sum and id. If the query fails, the user gets the existing error message and the page stays empty. One consequence is that the page now follows the operator's account rights. Rows still come back in ID order. The shared declarations go in a header of their own, and I need to check that the record type used there is visible to every caller.

Tests need to change too. The existing opening test now expects the 1002 bank row and the 1001001 cash leaf, not the 1001 group. A new test adds a live 1002001 account and a stopped 1002002 account. It should check that the page's name|id rows equal the document combo's items exactly, and that they come out as 现金|283 and 工商银行|300.